The real-agent tests only check the Codex command line on its own. When the pinned Codex is installed but nobody has signed in, nothing checks that the lab server's status endpoint tells the user this. I want an end-to-end check that a fresh, signed-out install makes GET /api/status report not ready, with Codex found and its version shown, and a clear reason that login status could not be read.

The existing RealCodex tests run the installed agent directly inside a PrivateHome and assert that `login status` says "not logged in". They never go through our own server, so if the status route mangles the version string or has the wrong reason text, these tests still pass. I want a test at the HTTP layer. It uses the same skip rules: skip on Windows because the pinned package is Linux-only, and skip when `realCodex()` finds nothing. It builds a server with `testing::makeTestServer` pointed at the real binary and serves its routes through `api::testing::TestServer`. Then it sends GET /api/status with the lab token header. That needs the server-fixture and test-server headers included here.

The assertions should pin the parts of the JSON the UI relies on: status 200, then `"ready":false,"codex_found":true,"codex_version":"codex-cli ` as a substring. The substring keeps the exact version number out of the test, so bumping the pinned package doesn't break it. Next come an empty `authentication` and the reason "Codex exists but login status could not be read." Matching raw substrings ties the test to field order and to how the JSON is serialized. I accept that because this test exists to check the exact shape of the response. I still need to confirm the status handler really emits that reason text and field order for a signed-out home. The body is streamed on failure so a mismatch is easy to diagnose.